When the loader passed to loadInvoicesInBulk throws, bulk-load mode stays switched on. A caller that catches the error and commits the same transaction then has invoice head sums silently stop following their lines on later writes. After a failed load, the triggers should keep the sums again.

Right now loadInvoicesInBulk records the largest head and line keys, calls setBulkLoad(db, t, true), runs load(), and only then calls setBulkLoad(db, t, false) and fixes up the sums. If load() throws, the second setBulkLoad never runs. The header says such a transaction is left for the caller to roll back, but nothing forces a rollback. A caller that commits anyway keeps the triggers off, and every later line write leaves the kept totals stale.

I'll wrap load() in a catch-all that switches bulk load back off and rethrows the original exception. That restoring call can fail too, for example when the server has already doomed the transaction. In that case the rollback the caller must do undoes the switch anyway, so I'll swallow a KdError from it and not let it hide the loader's error. I won't recompute sums for a partial load; those rows are the caller's to roll back. The header comment needs to say this. A test should throw from the loader, commit the transaction anyway, add a line, and check the head's sums still match its lines.